After fork(), a child process inherits the module's state in memory and is treated as already initialised. Its C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED, so the child has to call C_Finalize first, which is not the usual PKCS#11 practice. Meanwhile its other calls act on sessions and logins copied from the parent. I want a forked child to be answered as not initialised until it calls C_Initialize. After that call it should work with the token on its own, with fresh sessions and logins. The parent's session, login and objects must stay as they were.

Today every entry point runs its body only when `st_g.initialized` is set, and otherwise returns CKR_CRYPTOKI_NOT_INITIALIZED. C_Initialize refuses with CKR_CRYPTOKI_ALREADY_INITIALIZED while that flag is set. After fork() the child gets a copy of `st_g` with the flag still on. To the child, the module therefore looks live, with the parent's session handles and login state. The only way for the child to start clean is to call C_Finalize and then C_Initialize. The key-generation kill test does exactly that in each child it spawns. That is a workaround, not what a PKCS#11 application is expected to do after fork.

The root cause is that "initialised" is not tied to a process. I plan to record the pid in `st_module_init_locked` when the module is set up. I will add a small predicate, `st_live_locked`, which is true only when the flag is set and the recorded pid equals `getpid()`. The shared locking macro will use this predicate instead of the bare flag, so every call from a child that has not initialised yet gets CKR_CRYPTOKI_NOT_INITIALIZED. C_Finalize will use it too, so a child cannot finalise a module it never set up.

C_Initialize needs special handling. If the flag is set but the pid does not match, the state is an inherited copy. I will clear it with `st_module_reset_locked` and then initialise normally. The ALREADY_INITIALIZED answer remains only for a repeated call in the same process.

A pthread_atfork child handler would be the other obvious route, resetting state right at fork time. I prefer the lazy pid check. It costs one `getpid()` under the lock that is already taken, and it does nothing heavy in the narrow window just after fork. It also keeps all state changes inside C_Initialize, where the application expects them.

I still need to confirm that `st_module_reset_locked` only touches the child's own memory. It must not release or unlink anything the parent still depends on. How store locks behave across fork depends on the kind of lock, so that reset path needs a careful look. `st_store_release_locked` already runs after C_Initialize and after each call through the macro, and that probably remains correct. The kill test should drop its leading C_Finalize, since that call would now return NOT_INITIALIZED and the child would exit early. Its comment should also say that children initialise the module afresh.

The new test should pin down the whole sequence. The parent opens a session, logs in as user and creates one token data object, then forks. In the child, C_GetSlotList must return CKR_CRYPTOKI_NOT_INITIALIZED and C_Initialize must succeed. A new read/write session must start in CKS_RW_PUBLIC_SESSION, showing that no login was carried over. After logging in, the child must find exactly one object, the parent's, and then create a token object of its own. Its C_Finalize must succeed. Each failing step exits the child with a distinct code so a failure says where it happened. Back in the parent, the child must have exited with 0. The parent's session must still be CKS_RW_USER_FUNCTIONS, and a search must find two objects, including the one the child stored.